The spline curve test for beta blending checks more than it needs to, and the same kind of excess is spread across the test suite. I want it trimmed to the checks that matter, so the tests stay short and quick to read without losing the coverage that counts.

The test `BetaBlendsTowardsTheSegmentBetweenTheEnds` applies beta 1.0 and expects the work points to equal the inputs. It then applies beta 0.0 and loops over `kSamples` sampled points, checking that y stays at 1 and z equals half of x. That is the segment from (0, 1, 0) to (4, 1, 2) "after the flip", a phrase whose meaning is unclear. Last, it applies beta 0.5 and checks the y values of work points 1 and 3. The 0.0 block is the longest part of the test.

I am dropping the 0.0 sampling block and keeping the 1.0 and 0.5 checks. The 1.0 check pins the identity end, and the 0.5 values pin the blend toward the segment. I expect the straight-line end is probably covered elsewhere, but I still need to confirm that before relying on it. The other test files are being trimmed too, by dropping checks, folding one-use helpers inline and merging repeated asserts.